The simulated service manager can only be queried one name at a time and offers no way to take a service away or flag it as pending deletion. Tools that describe or reshape the simulated machine need to enumerate every service with its full state, remove one, and mark one for delete.

Today SimServices keeps its services in services_, keyed by NameKey(name), and exposes per-name queries such as Exists and State, plus SetStopDelay and a text Dump. Nothing hands back the structured list, so code that wants to describe the machine would have to parse Dump. There is also no way to delete a service or set markedForDelete from outside. The other sim domains (files, device tree, printers) are gaining matching Entries listings, so services should follow the same shape.

I'll add a plain Entry struct with name, state, stopDelay and markedForDelete, and have Entries() walk services_ in map order. I take the name from the stored record, not the key, so the casing it was added with survives. Remove erases by NameKey. SetMarkedForDelete, like SetStopDelay, silently ignores unknown names. The header needs <vector>. Tests should cover enumeration order, original casing, case-insensitive removal, and that marking a missing service is a no-op. Whether removing a service that has open handles should touch handles_ still needs a look.